Today a single unreadable compose file in any other remembered project stops this project's folder from being offered for the Trash, even when that project and its files sit somewhere unrelated. That is too strict and leaves the user stuck. What is wanted: the doubt should refuse the offer only when the unreadable project's own folder or files lie at, in or above the folder being deleted. When they lie elsewhere, the offer should stand and the doubt should be stated once, beside the offer. A remembered project that does not answer should be worded by where it lies.

Right now, when planning the teardown of a project, a remembered project whose compose file cannot be parsed refuses the Trash offer outright. The refusal reads "what project broken uses is not known: …/compose.yaml is not a compose file that can be read", and this happens no matter where that project lives. A stalled project is refused the same way, with "its compose files in … do not answer". The worry behind both is fair: we do not know what that project mounts. But its location already tells us something. If its folder and files are nowhere at, in or above our folder, the only risk is that it names paths we cannot read, and that is a doubt worth voicing, not a reason to block.

So I would tie the refusal to place. An unreadable project whose folder holds ours, such as a compose.yaml sitting right in the parent folder, still refuses the offer. The refusal says which file failed in parentheses and adds "and its folder or files lie at, in or above it". One that lies elsewhere leaves workingDir set, and the plan carries a sentence beside the offer, in what the tests read as trashNotes: "What project broken uses is not known: … is not a compose file that can be read. Its folder and files lie elsewhere." That sentence must not land in the refusal notes. For the stalled case, the note should name the path, say it is used by that project, and say it does not answer and that a link there may lead into it. This probably belongs to the same judgment that other code paths, TrashOffer and the kernel mount checks, also move toward, so I should check they agree.

The test should loop over rows, each with a fresh registry. The parent-folder row must refuse with the exact new text. The project remembered on its own runtime must still be no other user. The unreadable project elsewhere must let the offer stand, and its note must appear exactly once. The note must appear zero times for the other offered rows. The stalled expectation also needs the new wording.